Running the test programs currently reads and writes the real user's configuration, data and cache folders. Settings and other files created by tests can land alongside, or clash with, a developer's actual setup. The test programs should keep all such files inside a throwaway temporary location, and that behaviour should be guarded by a test.

Today the test main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and sets the organization and application name to "BrindlewickTests". Nothing redirects where Qt looks for user folders. So QStandardPaths and any QSettings opened with UserScope resolve to the user's home configuration and data folders, and tests write there. The fix belongs in main. It creates a QTemporaryDir that lives for the whole run and calls a helper, redirectUserFolders, that points XDG_CONFIG_HOME, XDG_DATA_HOME and probably the cache variable into it. This has to happen before QApplication is constructed, because Qt may read these paths early. Setting the paths one test at a time would be fragile and would miss anything read during startup.

I am adding a Settings test that pins this down. Both XDG_CONFIG_HOME and XDG_DATA_HOME must be set, the config folder must sit under QDir::tempPath(), and the AppConfigLocation and AppDataLocation paths must fall under those variables. A user-scope IniFormat QSettings file must land under the config folder as well. This check relies on XDG variables, so it probably only holds on platforms that honour them. The helper header still needs a look.